The HTML site target is moving to all-or-nothing output, and its tests still check the old behaviour. Today a cancelled run or a page that cannot be written leaves a half-built site, and a run first deletes every old page in the folder, including pages the user put there. What is wanted is that an earlier site stays exactly as it was unless a new run finishes. A run should remove only pages an earlier run wrote itself. A failure should name the file and the reason. The tests need to state this behaviour so it cannot quietly regress.

The HTML site tests assume the old model, where every page goes straight to its final name. The cancel test expects that after Cancel the folder holds "Sales.htm" and "link.jpeg", the files written before the stop. The zero-sections test expects a run to wipe "Old.htm" just because it is an .htm file in the folder. The "page" case in the unwritable-files test expects the earlier pages to remain and the message to be bare 32805. The Logo test reads "logo.htm" and the copied picture from disk right after ClosePage.

The generator now works differently. Files are staged through an output sink and only committed when the whole run succeeds. Generate ends in FinishFiles, which gets the success flag combined with m_bPagesOk and ReplaceManifest, so a failed or cancelled run abandons its temporary files. A manifest in the folder records which pages the site wrote. The sink also refuses, at Create, a name already taken by a folder, and reports the path and SystemErrorText(EISDIR). Each expectation above is now wrong, so the tests must describe the new contract.

For cancel, the strongest check is against a real earlier site. I first run to completion, record FilesIn(m_site) and the text of Components.htm, then cancel after status 7 and require both to be unchanged. That shows nothing was replaced, not merely that nothing new appeared. I also rename the test so its name says this.

For stale pages I seed the folder with a user page, a stale page and keep.txt. I add a manifest listing "Stale.htm", "Sales.htm" and "../keep.txt". After the run, Stale.htm must be gone, because it was listed and not written again. Users.htm stays because it was never listed. The "../" entry must not reach outside the folder; keep.txt stays either way, so this only shows the run survives such an entry, and escaping is probably worth a closer look in the implementation. The new manifest should read exactly "Sales.htm\nComponents.htm\nTitle.htm\n". The pictures are not in it, which I pin down as is. The successful runs also list ".quillet-pages" among the folder's files.

In the unwritable "page" case the only thing left in the folder should be the blocking Components.htm directory. There should be no Sales.htm, no picture and no manifest. The message gains a newline, the path and the EISDIR text. The "picture" case stays a success: WritePicture checks CanWriteFile first and leaves the picture out with the plain 32805 message. The file set for that case simply gains the manifest.

The Logo test calls OpenPage, WriteLogo and ClosePage directly, without Generate. Nothing would ever be committed, so reading the disk no longer works. I give it a memory sink through an SRunContext built from SRunContext::Current(nullptr), with pSink pointing at the sink. Then I compare sink->Contents and a sorted sink->Names against the expected names, which needs <algorithm>. CanWriteFile treats a sink with an empty FolderPath as in memory, so the logo path should not touch the filesystem. The message count checks carry over unchanged.